The test helpers that build answers and runs take the model as a defaulted optional string. GCC 12 then emits a false warning about an empty optional string, which clutters or breaks warning-strict builds. The helpers should build cleanly on GCC 12 while still letting tests create answers and runs with or without a model.

Right now `answer` and `run` each take a trailing `std::optional<QString> model` defaulted to `std::nullopt` and move it into the struct. GCC 12 misreads the empty optional QString and warns, probably a maybe-uninitialized style diagnostic from inlining, even though the code is correct. I could silence the warning with pragmas, but overloads avoid the construct altogether. So I give each helper a form without a model and a second form taking a plain `const QString &model` that calls the first and then sets `model`. `run` keeps its defaulted `host` in the short form only. The long form has to spell out `host`, so existing four-argument calls still resolve.

Callers that passed an optional need a look. The checks test's `checkOf` forwarded an optional model and an `at` time. It can drop `at`, since every caller uses `day0`, take a `QString` defaulted to empty, and set `runs[0].model` only when the string is non-empty. That keeps the "bare" case with no model. Tests should confirm that answers and runs without a model still leave it unset, and that the split between runs with and without a model is unchanged.